When /filter sorts its output with an alias, that alias is a script and can close the target window or dialog before anything is written. /filter then writes into the freed window. Instead, it should write nothing and report the target as an invalid window. Sorting into a file with an alias should keep working as before.

In cmd_filter, when output is not streamed, the kept lines are sorted by sort_lines and then written to the target through out. The sort can call a user alias for each comparison. That alias runs arbitrary script, so a command like "window -c @hedef" inside it can close the very window the results are headed for. Nothing checks the target again after sorting, so the writes go into a window record that no longer exists. The same goes for a dialog target. The fix belongs right after sort_lines and before out.open(). Checking earlier would be pointless, because the script runs during the sort. I'll test target.window with win_is_record and target.dialog with dialog_is_live, pulling in the dialog tables header for the latter. If either is gone, I return script_error with code 7, which should be the invalid-window message.

A file target has no such lifetime problem, so it is left alone. The streamed path doesn't sort, so it probably needs no check. The test opens @hedef and filters into it with an alias that closes @hedef. It expects the window to be gone and "* /filter: Geçersiz pencere" to be shown. Then it sorts into a file with a comparing alias and expects "a\nb\nc\n".